The Live menu offers a sound level meter and an RTA, but there is no live transfer function view. Users who want a continuously updating response of the system under test have no way to get it. A menu entry should open a live transfer function window.

Right now the Live menu built in MainWindow::BuildActions has two entries, "&Sound level meter..." and "&RTA...". Each calls a static Open on its window class, passing ctrl_, front_ and the main window. The transfer function window is being written alongside, so what I need here is the entry point. The simplest fit is to follow that same pattern: include gui/TransferFunctionWindow.h and add a "&Transfer function..." action that calls TransferFunctionWindow::Open(ctrl_, front_, *this). I don't want a separate dialog or a menu of its own, because the live windows belong together.

The Open signature should match the sibling windows. The benchmark already calls Open(ctrl, front, main) and uses the returned pointer, so that fits. I should check that the "&T" mnemonic doesn't clash with other Live menu entries. As a test, I would open the window through this path with the simulated speaker card and check that its update count goes up and that it produces points.